Step fixtures store their fixture as a compact slot reference, and several methods (IsMasked, CaptureLevels, ActivateChannel and the inline Profile accessor) read it again at every use: once for the null check, then for the universe, the address and each channel in the capture loops. The null check and the later reads are separate resolutions, and the loops repeat the lookup per channel. Each of these methods should resolve the fixture once and use that same result throughout, with unchanged behaviour.

Today m_fixture is a slot reference, not a plain pointer. The record is laid out to fit 20 bytes, with owner and fixture held as slot numbers. Every m_fixture-> and every truth test resolves the slot again. In IsMasked the null test and the read of m_universe and m_address are separate lookups. CaptureLevels resolves it for the guard, for the universe, once per level to build the channel, and once per non-zero unmasked level for IsChannelActive. ActivateChannel and Profile work the same way. The owner is already handled differently: it is copied into a local CScene* first, and then only that local is used.

I follow the owner's pattern. Each method takes one const CFixture* local from m_fixture, tests that, and reads through it. The check and every use then refer to the same object, and the loops stop repeating the slot resolution. Caching the pointer as a member would undo the point of the slot layout, so a local per call is the right scope. IsMasked still resolves its own copy, so CaptureLevels calling it per non-zero level still costs one lookup per call. That is acceptable, and behaviour is unchanged.

In the header, Profile() becomes a small block body with the same local. The forward declaration of CFixture goes away, and the comment on the SlotOf specialisations now says they are defined beside the records, where both kinds are complete. How CFixture becomes complete for the inline Profile() still needs a look, probably through an include. Tests should pin down unchanged results. CaptureLevels should return false with no fixture or with a universe out of range. Channels at or past kUniverseSize should keep their level. IsMasked and ActivateChannel should do nothing useful when the owner or the fixture is null.